When the settings file is read late, the main thread currently merges the file's values with this run's own changes, and then every reader reloads its keys one at a time. That stalls the interface. The merge and the readers' preparation should happen off the main thread, so the main thread only has to put the result in place.

Today readAgain keeps the raw values it read in lateValues_. On the main thread, takeLateRead then hands them to takeStoredValues, which reconciles them with the pending ops. After that the handler's readers, such as the MIDI rows' load, query each key separately. I want readAgain to build the joined result on the store's thread and keep it in lateJoin_, together with what the join yielded, replaced and added, so it can be joined again if the program writes in the meantime. Registered preparers get a read-only Snapshot of it plus a read id. A later check on keys written since then tells a handler whether its prepared work still holds.

Readers need a public snapshot() that returns a Snapshot. The private snapshot(), which returns every value as ops, cannot share that name, because the two would differ only in return type. I rename it allAsOps. The rename must not change anything else: writeBatch still writes everything when the file was recreated. close must reset lateJoin_ wholesale to a default Join rather than just clearing a map, so that no yielded, replaced or cleared state leaks into a later read. A test should close the store while a late read is waiting and check that nothing from that read is taken afterwards. It should also check that a recreated file still receives all values.